The bench command's figures are too unsteady to judge an optimisation by. Each size gets one copy-floor run and one operator run, so the printed ratio moves from one invocation to the next. Only the copy entry point is warmed up, which leaves the operator's first measured run paying for cold tables. There is also no way to tell whether the copy floor is near what the machine's memory allows or is slow in itself. I want steadier figures from repeated runs, with the number of repeats settable on the command line as `--repeats`. I also want a line comparing the copy floor with plain memory copies of the same bytes.

Today runBench does the following for each size. It runs copyEntry once over up to four frames as a warm-up. Then it measures a single copy-floor run and a single operator run, and prints fields per second, megapixels per second and the ratio of the operator's seconds to the floor's. Every figure comes from one sample, and the operator is never warmed up, so its measured run includes first-touch costs that the copy floor has already paid. That is the wrong way round for a ratio meant to isolate the operator's work. It matters more now, because I am tuning pixel loops (vector paths in the blur and composite) and need to see differences of a few percent.

I will keep both warm-ups short, using the existing `warmUp` options and a shared throwaway sink. After that I run `repeats` rounds. Each round measures the copy floor and then the operator, alternating them rather than running all of one and then all of the other. That way any drift during the run, such as clock changes or heat, falls on both figures alike. Each figure is the median of its round times. I prefer the median to the mean because one interrupted round should not move it. I prefer it to the minimum because the minimum rewards a lucky round, and the ratio of two minima can come from rounds that never happened together. The median helper sorts a copy of the values. For an even count it averages the two middle values. The default of 5 keeps it a single element.

The new option is `--repeats`, validated like `--fields`, accepting 1 to 1000 with a matching usage message. The help text needs to say that figures are medians of alternated runs after a warm-up of each, and what the memory line means. The progress line should span all rounds rather than restart each time. The callback therefore maps round r's done-of-count onto r times count plus done, out of repeats times count. It is set on a copy of the options so the floor runs stay silent. Failure checks and the leak warning move inside the loop. A leak will then be reported once per round, which I can accept, since a leak should be loud anyway.

For the memory line I time plain memcpy of field-sized blocks, with `copies` copies per field. With one input that is 3: the frame read, its field split off, and the output woven back. With two inputs it is 5. The copies rotate through eight source and destination blocks, offset from each other. This keeps the working set close to a run's instead of letting a single block sit in cache and flatter the figure. A volatile read at the end keeps the copies from being optimised away. I measure it once per round too and take its median. I print copy-floor seconds over memory seconds, so a value near 1 means the floor is already near what the machine's memory allows.

Field bytes come from width times height times sizeof(Pixel). The fields count reported is the one returned by the runs. It should be the same every round, so I keep the last one. The memory floor takes a uint32_t field count and a size_t size, so the largest sizes and field counts stay in range.

Tests should pin down the median for odd and even lengths, and that `--repeats` rejects 0, 1001 and non-numbers with the stated message. They should also check that the output keeps its first-line format, now showing median seconds, followed by the indented memory line naming the number of runs.